Fetching a manifest collection from a remote peer makes more whole copies of the payload than it needs to. The reply is gathered in one buffer, then converted into a separate string before the codec parses it, and the decoded manifests are copied once more as they are handed back. Collections can be large, so peak memory during a fetch is several times the payload size. Fetching should keep only the buffers it needs at each step, with no change to what is received, checked or returned.

Today `PollManifests` reads the length-prefixed reply in `kReadChunk` pieces and appends each piece to a `std::vector<uint8_t>`. `RemoteServiceHandler` then builds a `std::string` from that vector's begin and end just to call `ProcessRemoteManifests`, which takes `const std::string&`. So for a moment the entire collection exists twice. When the reply is decoded, `DecomposeManifestCollection` copies each manifest's content out of the parsed protobuf message into a new `ManifestCacheIf::Manifest`, which is a further copy of every manifest body.

The simplest fix is to let `PollManifests` return `std::string` and append the chunks to it, with the cast from `unsigned char*` to `const char*` and the read count as `std::size_t`. The handler's `reply` becomes a string and goes straight to `ProcessRemoteManifests`. I choose this over changing `ProcessRemoteManifests` or the codec to take a byte span, because the codec already parses from a string, and the string is the form the data must end up in anyway. The declaration in the header changes to match. In `DecomposeManifestCollection` I iterate over `mutable_manifests()` and move each content string into the output. The message is local and only `collectionversion()` is read afterwards, so moving out of it is fine. I also reserve space for the new entries.

Behaviour must not change. An empty return still means failure, since `{}` gives an empty string. The check `collected.size() >= length` still ends the loop, and the discard and deadline paths are untouched. Embedded NUL bytes are fine in `std::string`. A test should check that a multi-chunk reply is reassembled byte for byte, including zero bytes. It should also check that decoded manifests match the sent contents and order, and that the collection version is still returned after the move.